The test notification server always claims the same fixed capabilities, so tests cannot tell how the launcher behaves with a server that renders body markup versus one that does not. Tests need to choose which capabilities the recording server reports, with existing callers unchanged.

Right now SessionBus::startNotificationServer launches the recording server binary with only two arguments: the program name and the path of the notifications directory inside the bus's temporary directory. Whatever the server answers to GetCapabilities is therefore fixed. I want an end-to-end test that runs once against a plain-body server and once against a "body-markup" server, checking that the path "Tom & Jerry" is escaped to "&amp;" only in the markup case. That test also checks that a Latin-1 title shows up as valid UTF-8.

I'll give the method a capabilities vector that defaults to {"body"} and append its entries to the server's argv after the directory. The default lets current callers keep passing nothing. The server program still needs a look to make sure it reads these trailing arguments as its capability list, so both sides line up. The startup logic stays the same: the pid check, the wait until the bus name is owned or the daemon exits, and the final ownership check. The new test should create a separate SessionBus for each variant, so each server reports its own capabilities.